The 24th system re-ranks all 37 scores with a full sort on every spin. It then searches for each leader by score and rebuilds the shown text from scratch, although the ranking barely moves between spins. Per-spin work should drop, and the chosen numbers, their order and the panel text must stay exactly the same.

Today the step fills IgScore and copies it into IgScoreSorted, then sorts that copy in descending order with std::sort. For each positive sorted score it scans numbers 0 to 36 for the first one with that score, appends its text to a std::string, and marks it taken by setting its score to -1. Equal scores therefore come out in number order. The ranking is thrown away after each spin. I want the state struct to keep that ranking, starting as 0..36, so the next spin can insertion-sort from a nearly correct order. The comparison is score descending with ties broken by ascending number, which matches the old scan exactly.

The struct also needs the last scores shown and the text built from them, so the panel text can be reused when nothing changed. IgShownScores and IgShownText hold these; the scores start as 37 zeros and the text starts empty. A test should check ties, zero and negative scores, a missing ratio, and the ratio cutoff. It should compare bet numbers and text against the old behaviour across spins whose scores shuffle.